The suite's sweep of the demo and guide books tries too many changes to be quick, and the way it thins them, by picking a share of each row's changes from the row's key, promises nothing about what is left. A kind of change or a column can drop out of the sweep unnoticed. I want the suite to try a much smaller share of the changes that still meets every kind of change, every column in each swept data set, each kind's family in every table that has it, and every row. Both books should be counted together for this. LINK_SWEEP=full must still sweep everything.

Today the test handles each book in turn. It makes the book's home, opens books.db, calls AllChanges for that book's data sets and checks books.failures(). It then sweeps those changes in the book's work directory. Each book's changes are settled before the next book is read. The thinning lives in ChangesOf, which builds an id from the row's key literals to pick a third of the row's changes. That cut is blind: a value kind or a column may be skipped in every row, and nothing reports it.

I want one chooser that sees every candidate change from both books at once. It keeps a share that still touches every kind, every table/column/data set, every kind's family per table, and every row of each book's tables. Because the choice spans both books, a kind already met in the demo need not be sought again in the guide. So the test must first gather everything, then split it back up. I read both books up front through EveryChange, tagging each change with the book's name, and keep the homes in a map. I run SweptChanges once over the whole list. In the sweep loop, each book takes back the changes whose books field names it. The Change struct needs that books field. The failures assertion stays per book, right after that book is read. The work directory is still m_dir / name / "work", as before.

Kinds must be distinct labels for "every kind" to mean anything. The constant -1 and the decrement both read "-1", so the constant becomes "the value -1". The date bounds need names ("the year's end", "the month's closing day", ...) so that kinds like "a day before the year's end" and families like "a day before a bound" can be told apart. The key-based id in ChangesOf goes away, since the selection now happens in one place. In full mode the chooser should keep everything. The header comment also says only programs reading the changed table run. I still need to check where that filtering is done.

A harness test should pin this down. It feeds the same books in twice, as "one" and "other", and asserts that the chosen share is under a quarter of the full list. It checks that every kind, column, family, row and book/table reached by the full list is reached by the share, and that each chosen change appears unaltered in the full list. It should also confirm that the expected kinds and families really exist in the books.